Parameter ids are written as bare numbers all over the model and editing code: 102, 106, 110, 126, 149 to 152, 171 and many more. Some files wrap a few in private constants, and others repeat the raw values. Reading the link logic, snapshot recall or system-field mapping means looking numbers up by hand, and two files can easily drift apart on what an id means. I want every parameter id referred to by one shared, descriptive name everywhere, with no change at all in what any code does.

The link-context file keeps its own anonymous-namespace constants for a handful of ids: kLevel at 110, kGroupLevel at 111, kFaderGroup at 126, kCutGroup at 127, kGroupTypeId at 142, kGroupOnId at 143, kUnderGroupMaster at 145, kManualGroup at 172, and an aux switch span from 69 to 76. Next to them it still uses literals. RelinksSystem tests 149 to 152 and 171. The EQ and dynamics repaint checks are `id > 44 && id <= 68` and `id > 16 && id < 43`. Cut following writes 106, link-mode checks read 102, LinkPass rewrites 42 with the level, and FollowGangs passes 125/120/107 and 124/108/123, with comments as the only hint of meaning. The snapshot, system and edit code does the same thing with its own literals.

The cause is simply that no single place names the ids. I am adding one shared header, ParamIds.h, and pointing this file and the others at it. I am not just adding more local constants. That is the pattern already here, and it is how one id ends up with different names in different files. Also, the system file uses a kManualGroup of its own as a byte offset into the block, not as the param id 172. A distinct kParam prefix in the shared header keeps those two meanings apart, so I am dropping the local param constants here rather than keeping them beside the shared ones.

The range checks need the most care, because this is where a rename can quietly shift a bound. The dynamics repaint switches from `< 43` to `<= kParamDynamicsLast`. That is only equal if the last dynamics id is 42, which matches the 16 to 42 recall range elsewhere. The EQ check keeps its strict lower bound against kParamFilterBlock, which has to be 44, and its inclusive upper bound against kParamEqLast at 68. The aux switch test becomes `id >= kParamAuxOn && id < kParamAuxOn + kAuxSends`. It is half-open now, so kAuxSends must be 8 for it to keep covering 69 through 76. RelinksSystem must keep exactly the same four contiguous ids plus the master lock. I will check each header value against the literal it replaces, not trust that the names fit.

The gang comments go away because the names kParamMtrPanGang, kParamSurroundPanLR, kParamMtrPan, kParamSwGang, kParamMtrLevel and kParamSwLevel now say what the comments said. The argument order has to stay the same, because `first` and `second` decide which side of the gang gets written. In LinkPass the pair {110, 42} becomes kParamFaderLevel and kParamDynamicsLink, and the surround link-mode handling keeps its own group-size constant, which is not a param id.

Other code changes with this. The snapshot cue descriptors and RecallCategory move to names, and I need to make sure each category range still holds the same ids, for example aux at 69 to 100 as kParamAuxOn up to kParamAuxPanOn plus kAuxSendPairs. The system field switch and SetSurroundLink move to names too, as do the level choices, where AUX n maps to kParamAuxLevel + n - 1 in place of 84 + n, and the group-membership helper. Each of those files includes the new header. I should probably also grep for literals that are left over.

A test should pin every named id to the number it replaces, so the header cannot drift later. Beyond that, a stereo aux switch on a group input should still follow its partner at both ends of the aux range, and not just beyond it. A change to ids 149 through 152 or 171 should still trigger a relink, and an id just outside that range should not. EQ and dynamics repaints should still fire at the range edges, and a recall category should still exclude kParamLinkMode and the gang ids.